Canvas frames can reserve a caption band above or below the photo, but nothing is ever drawn in it. The band's left and right text groups and the camera maker's badge should show there, filled from the photo's own metadata, so a captioned frame looks as configured.

Today DrawBand is an empty stub. Its parameters are even commented out, so a frame with a nonzero captionHeight leaves a blank strip of backdrop. The band's height is already in the layout, and its groups and badge settings are in CanvasSpec. What is missing is the drawing itself. I want it in the caption module, not inline in this file: the text and badge work needs a text renderer and per-photo metadata that should outlive a single draw. RenderContext carries a Caption source for exactly that, so DrawBand stays a thin adapter. It returns early when layout.band has no height. Otherwise it asks for the metadata of context.Origin.path and passes the canvas, spec, layout, text renderer and resample thread count to DrawCaptionBand.

The makers folder is resolved under library.logoFolder ignoring case, with kFolderSeparator appended. This needs the file-lookup and paths headers. The band never overlaps the photo, so drawing it before or after the photo is fine. A test should pin down three things: no drawing when the band height is zero, text appearing inside the band only, and the badge found for a make such as "NIKON CORPORATION".